The metronome on the main window plays only one click per beat, at a single tempo. That falls short for practice. There is no sense of the bar, no accented downbeat, no subdivisions, no way to ramp the tempo up or to drop beats out for gap training, and no way to see the beat. There is also no way to set the tempo by tapping along with the music. The wanted outcome has three parts. First, the practice panel's trainer settings drive the metronome, and changes take effect cleanly while it runs. Second, the Y key taps the tempo. Third, a visual beat shows on the tempo display. With every trainer setting off, the metronome behaves exactly as it does now.

Today the Metronome class drives a single GridTicker off tmrBPM. Each tick calls tmrBPM_Timer, which sends note kClickNote (127) on channel 10 at the volume's velocity. That is the whole output: one note per beat, with no idea of bars or of the beat's position. The trainer features need a planner that knows the bar, the beat within it, accents, subdivisions and tempo or gap steps. That lives in MetronomeTrainer::Settings and its Click. I am not bolting it onto tmrBPM_Timer. Instead I add a separate TrainerTicker that carries its own timer and calls back into playTrainerClick with each planned click. The plain path stays untouched, so "all off" really is the old metronome rather than a trainer configured to look like it.

The risky part is the handover between the two tickers. setTrainer takes effect on the plain metronome's next beat when it starts, so the grid is not shifted. Going back to plain happens at the beat after the one under way. A half-played bar's off-beat must then simply vanish. Each click should carry its own due time, so a timer that wakes late does not smear the rhythm. That is why I keep m_now as a member: both tickers share the same clock, and startTrainer can be handed an optional first beat. kClickNote moves into the header because the subdivision reuses it, beside the trainer's accent (kAccentNote, 126 in the test's expectations). Subdivisions play softer. The volume sets the beat's velocity, and a subdivision takes 11/20 of it, never below 1, because a velocity of 0 would end the note instead of striking it.

For tap tempo I use the existing TapTempo. It now reports a kind: First, Beat, TooFast or TooSlow. tapTempo returns an outcome and a BPM, and once a series has two taps the new tempo goes the same way as a typed one. A tap outside 20–300 BPM says so and changes nothing. For the visual beat I add a small transparent label over lblBPM. A 100 ms single-shot m_flashEnd dims it again, and a generation counter stops a stale flash from dimming a newer one. The beatHeard and trainerTempo signals let the practice panel follow along, with each beat timed by its due time plus the device latency.

The tests need to pin down a few things. A plain click comes first, and then tmrBPM stops when the trainer takes over. With two beats, accents, marks "A" and subdivision 2 at 120 BPM, the clicks come as accent, soft, beat, soft, accent, stamped at 1000, 1250, 1500, 1750 and 2000 ms even though the timer wakes every 27 ms. Clearing the trainer mid-beat drops the 2250 off-beat and resumes plain at 2500. TapTempo's cases should cover the new kinds, including a pause long enough to count as too slow and the longer one that starts a new series.